The nutrient-origin window always shows its weight texts in Swedish: the "Vikt" line at the top of the choice list and the "Livsmedelsvikt" caption. This happens even when the program runs in Danish, English or Norwegian. These two texts should follow the chosen language, like the rest of the window already does.

Right now Naringsursprung::Valrader starts the list with a hard-coded QStringLiteral("Vikt"). VisaNaringensUrsprung sets m_resultat.rubrik to a hard-coded "Livsmedelsvikt" when the weight line is chosen. The nutrient names already come from m_.katalog, so only these two literals ignore the language. I don't want the class to know about the whole Program, so I give it the language through its Delar as an optional Spraktexter pointer, and a private texter() helper that falls back to SvenskaSpraktexter() when the pointer is null. Callers that build Delar without the new member therefore keep the Swedish text.

Spraktexter has no Livsmedelsvikt entry yet, so I add one with a translation in each language function. The "Vikt" line can probably use the existing Vikt field. Whoever builds Delar still has to pass the program's texts, and that caller needs a look. A test should check both cases: with English texts, line 0 and the weight caption are in English, and with a null pointer they stay Swedish.